The statistics dialog, TFormElaborazioneDati, now takes a ride log instead of a raw TZTConnection. The printing test that runs the dialog directly still builds its own connection and passes a pointer, so it no longer fits the dialog's constructor. The test should open the log the same way the other window tests do, so it builds again and keeps checking the printed statistics.

In its non-form branch, this test declares a TZTConnection, opens it with TestDatabase::ConnectionStringFor(database), and hands &connection to TFormElaborazioneDati. That constructor now expects a RideLog reference. The other tests for this dialog and for TFormEditUscita already get their log through OpenRideLog from support/RideLogFile.h, so I will use the same helper here instead of building a RideLog by hand the way the benchmark does. That keeps test setup the same everywhere.

OpenRideLog probably returns an owning pointer, so I keep it in a const local and pass *log. The log has to outlive the dialog. Declaring it before the dialog in the same scope takes care of that, because locals are destroyed in reverse order. The include for RideLogFile.h is needed. The print context, the fixed date and the status checks stay as they are. So the test still pins down that pressing BitBtnElabora prints to the chosen PDF, and that a refused period is named above the earlier results.